Screen reader users cannot tell what the operator button beside each tape line is set to. Today each button is labelled only as "operator of line N", and that text is a description rather than a name. The actual operator is never announced, and a bare sign such as "-" or "/" tends to be read oddly or skipped. The button should be announced with its line number and its operator in words ("plus", "minus", "times", "divided by"). The announcement should stay correct when the operator changes or the tape scrolls, so that users can check their calculation line by line.

Right now refresh() walks the visible rows and works out each line number as the scroll Value() plus the row index plus one. It gives CalAmount a name of "Line %1" and gives the Op button only an accessible description, "operator of line %1". The button's own caption (+, -, x or /) never reaches the name. So a reader hears "button" along with a description and never learns which operation the row does. There is a second gap: the caption can change while the line number stays the same, and nothing updates the accessibility text when that happens.

I plan to move the naming into a helper, nameOp(row). It builds the name from the line number and the caption turned into a translated word, and refresh() calls it. A sign the helper doesn't recognise falls back to the raw caption, so nothing breaks if someone adds another operator later. To follow caption changes I connect to SuperButton::PropertyChanged and filter on the "Caption" name. The alternative would be hooking every place in the calculator that sets an operator, and that would be fragile. Since rows are only ever added, I connect only for indices beyond the ones already watched, and I store each connection so the destructor can disconnect it. The lambda captures `this`, and that is why the disconnect matters. I also skip the rename when QAccessible::isActive() is false, so the app does no work for users who aren't running a screen reader. Whether refresh() itself runs on activation probably needs a look, so that names set while inactive are not left stale.

A test should check that the name reads "operator of line N, minus" after the caption is set to "-". It should also check that the line number follows the scroll offset after refresh(), and that rows added later get watched too. Alongside this, I am putting the Total and Memory names through tr() so every spoken label can be translated.